Once captures stop coming, the recognition engines stay as they were. Every warm engine of every language stays in the pool, along with the memory it holds, even though a quiet program needs only a couple of engines for its first-pass languages. I want an idle program to shrink to just those few engines, preferably the ones it used most recently. Any engine still out on a lease should be untouched and should come back idle as usual. This keeps the resident footprint small between captures without making the next read start cold.

The pool already has `drop(key, n)`, which removes idle engines of one key and can keep the ones returned last. Cooling down needs more than that. It has to clear every other key as well, so I would need to list the keys and call drop on each one, and get the arithmetic right for each. I'd rather have a single pool operation, `keepOnly(key, keep)`. It walks all idle engines under the pool's lock, keeps at most `keep` of the given key (the most recently returned), drops everything else, and returns the count dropped. Leased engines are not idle, so they fall outside it by construction. They rejoin the idle set when their lease ends. The caller in the recognizer's `coolDown` then releases freed mappings and trims the heap. The capture road triggers it once per quiet spell.

The edge cases the test should pin down are these. Keeping fewer than are idle drops the oldest of the key and all of the other key. Keeping 0 drops everything. Keeping more than are idle leaves the key whole and drops only the other key. Keeping an engine of a different key drops all of eng. An empty key keeps nothing. The test also checks that the engine `acquireIdle` hands out next is the one returned last.

For the setup I lease four eng engines. Three are released in scope, in reverse declaration order, so `first` comes back last. One stays out. I add one rus engine. After `keepOnly`, I release the outstanding lease and check that the idle eng count rises by exactly one. This shows that cooling down never took it.